Undoing or redoing an edit in the syntax memo changes the text, yet whoever holds the script is not told. After a Ctrl+Z or Ctrl+Y, the owner keeps the old text and can save or run stale content. Undo and redo should report the new text exactly the way ordinary typing does.

Right now TkavSyntaxMemo::Undo and Redo ask FModel to step back or forward, and when that succeeds they call showModel to repaint. That is all they do. Typing reports each change through OnChangeText, but the undo and redo paths skip that step. The widget then shows one text while the owner still has the previous one. I'll keep the existing guard: only when FModel.Undo or Redo returns true do I repaint and then call notify(OnChangeText). A failed undo on an empty history changes nothing, so it should stay silent. I notify after showModel, so a handler that reads Text() gets the restored content. I'd rather fire it here than inside showModel, which other paths probably call for display only.

The existing keyboard undo/redo test should hook OnChangeText and record Text() each time it fires. After Ctrl+Z and again after Ctrl+Y, the recorded text must equal what the memo holds.